Several test files each carry their own copy of the same small helpers. One catches a VoltarisError and returns its message, and another writes raw bytes to a file. The copies are identical but named differently. They should live in one shared place so the tests stay consistent and easy to maintain.

This test file defines an errorOf helper in its anonymous namespace. The helper runs a std::function, catches VoltarisError and returns error.message(), or an empty QString if nothing was thrown. The same body appears verbatim in several other test files. Some of those files also define a file-writing helper under different names, writePlain in some and writeFile in another, each opening the path with QVERIFY and writing the bytes. I want a single shared test-support header that provides errorOf and one writeTestFile. Every test then includes that header instead of keeping a local copy.

In this file I drop the local errorOf and include the shared header. The existing calls keep working because the name and signature stay the same. The shared writer probably also needs to work where QVERIFY returns void, so I should check it still fits. Another test already calls writeFile without defining it locally, so its helper likely lives in another support file that needs the rename too. While I'm here, I reflow the "control characters" data row to match the one-value-per-line style. The existing tests are the check: they should compile and pass unchanged.